When a file is rotated by copytruncate and the writer refills it past the old end before the follower looks again, the follower cannot tell from the size that the file was truncated. It keeps reading from its old offset, so the start of the new content is lost and it may deliver a partial line. Such a file should be treated as truncated: the follower reports a new open and reads the new content from its first byte, then keeps following appends as usual. There should be a deterministic test for this case.

The test Recorder wraps a FileFollower and records each event as a string: "open:existing", "open:new", or "<number>:<text>" for each line. A stop_on event can end following. Existing tests such as TruncationReopensFromTheFirstByte cover a plain truncation, where the file is shorter at the next look. Nothing covers truncation followed by regrowth past the old end between two looks. In that case a size check alone sees a larger file and treats it as appended data. The follower probably needs some other sign, such as whether the first line still matches what it read before. That work belongs to the follower, and I still need to check how it decides today.

The hard part is the test: the truncation and the refill must both happen between two looks. Sleeping in the test thread would race the follower and be flaky. I give Recorder an optional on_event callback, a std::function taking the event string, which runs on the follower's thread right after the event is recorded. Inside the sink the follower is busy delivering, so whatever the callback does on "3:third line" finishes before the follower looks at the file again. The callback truncates the file to zero and appends three new lines. The event string is now needed after recording, so I pass a copy to Add instead of moving it. The header also needs <functional>. The new parameter defaults to nullptr, so existing callers are unchanged.

For edge cases, the first new line is deliberately "longer than everything before", so the refilled file is larger than the old content and a size check cannot catch the truncation. The callback uses ASSERT_EQ on ::truncate inside a void lambda, which works: a failure returns early from the lambda.

The test should pin down the full event sequence with WaitFor: the existing open and lines 1 to 3, then "open:new", then "1:new 1 longer than everything before", "2:new 2" and "3:new 3". Numbering must restart at 1 and nothing from the middle of the new content may appear. The test then appends "new 4" and checks that the last event becomes "4:new 4". This shows that after the reopen the follower continues from the right offset with correct line numbers, rather than detecting truncation again or stalling.